The test host cannot imitate a host whose buffers call back into the plug-in while the plug-in is locking, unlocking or releasing them on the same thread. Such reentrancy goes untested today. Test code needs a way to react to each of these buffer calls, after the call has been checked and counted.

Today Buffer::lockPayload, unlockPayload and release only report to the Ledger. Each records a problem where one applies and bumps its counter, then returns. A test has no place to act at the moment the module touches a buffer. That makes it impossible to reproduce a host that flushes or sends a sample from inside those calls. The ledger already sees every such call, so I am putting a single hook there rather than subclassing Buffer or adding a callback per buffer. The hook is a std::function on the Ledger, taking the buffer and an enum naming the call: lock, unlock or release. It is optional and is checked before each use.

It fires last in each method, after checking and counting. That way a nested call sees consistent counts and lock depth. In lockPayload the hook runs before the address is returned. Tests have to set the hook while no plug-in call is under way, which is why it is a plain member with no locking. The reentrant peer and allocator tests leave the conversion test file. They probably belong with new tests that drive this hook, and those should check that each buffer is released once and that the ledger ends clean.